When the user returns to a loft window by clicking straight into one of its lists, the click can land on the wrong record. The window's return runs work that shows the loft again. If another window changed the data in the meantime, the list can now hold a different item under the pointer, and the click chooses it. A double click can even open it. The user aimed at what was there before. When what stands under the pointer has changed, that click should choose nothing. The rest of the click, meaning the release, the moves and any double click, should do nothing either.

The event filter in Dispatcher already handles user input that arrives while work is queued. It runs finishPostedWork first, and drops the event if that asks for it. For a press it sets m_pressed to the receiver while the work runs. The problem is a left press on a ListView's viewport that comes in with a window's activation. The posted work refills the list before the press is delivered, so QTreeView's own handling picks whatever row now sits at that point. Nothing compares what the user saw with what is there now.

My fix is to record the pointed item for a left press on a list's viewport before finishPostedWork runs: the list, the point, and the item from a new ListView::itemAt. That item is empty when the point is beside the items. After the work, if the list still exists and itemAt at the same point gives a different result, I drop the press. Comparing items, and not rows, is the point. A list refilled with the same record in the same place should still take the click, and an item that has moved under the pointer should not. I keep the list in a QPointer because the posted work may destroy it, and then nothing has changed under the pointer that matters. The comparison needs equality on ListItem; that still needs a look.

Dropping only the press is not enough. The release, the moves before it, and a following double click would still reach the viewport and act on the new item. So I remember the dropped press in m_dropped: the receiver, its timestamp and whether it was released. restOfDroppedClick swallows spontaneous events to the same receiver: the release, moves until the release, and a double click within doubleClickInterval of the press. A double click reopens the swallowed sequence until its own release. Any new press, or a late double click, clears the state so the next click is normal. reset() clears it as well. The header needs the PointedItem and DroppedClick structs and an include for ListView. hasPostedWork is for a test helper, activateForClick, which activates a window one loop pass at a time and reports whether work is still pending.

Tests should cover several cases. A click through the activation onto a row whose record another window replaced must choose nothing, and neither its release nor a double click may open the new record. When nothing changed under the pointer, the click must still choose the row. And a later ordinary click must behave normally.